The party statement screen keeps its own paging state: loading flags, page number, has-more, the shown query, a generation counter, the row model and the last reply. The due and ledger screens carry near-identical copies of the same state, and the three have started to drift. I want the party statement screen to use the shared paged-report behaviour the other report screens now use. Its visible behaviour must stay the same: rows stay on screen during a refresh, empty pages stop paging, load-more failures raise a page-failed message, and export still refuses when the latest reload failed for a different query.

Right now `PartyStatementScreenState::load()` takes a ticket from `m_generation`. It sets `m_loading` on the first load and `m_refreshing` on later ones, clears `m_error`, resets `m_page` and `m_hasMore`, and emits `changed`. On success it clears and refills `m_rows`, computes has-more from `reply->hasMore` or a row count below `totalCount`, and stores the reply in `m_statement` and the query in `m_shownQuery`. On failure it stores a stripped error and remembers `m_failedQuery`. `loadMore()` repeats much of this for page `m_page + 1` using `m_shownQuery`. There it stops paging when a page comes back empty, and on failure it emits `pageFailed`. The due and ledger screens held the same machinery almost word for word before they moved onto the shared paging base. That is the duplication I am taking out.

The shared paging base already exists, and the due screen uses it with the same has-more rule, so I move the statement screen onto a `PagedReport<StatementQuery, PartyStatementResponse, PartyStatementRow>`. The rule I give it is: continue if this is page 1 or the page brought rows, and either the server says `hasMore` or the loaded rows are fewer than `totalCount`. That keeps the current split exactly. Page 1 ignores its own row count, and later pages stop once they come back empty. The accessible-text lambda that used to go to `PartyStatementListModel` moves over unchanged. The reload mode is `KeepRows`, because the current code keeps the statement and rows until page 1 answers, and `title()` and export depend on that.

`load()` stays in this class because it owns the request and `m_failedQuery`, which the base does not know about. It gets its ticket from `beginReload(query)`, checks `isCurrent`, and hands the outcome to `applyFirstPage` or `failReload`. `loadMore()` and `onNearEnd()` just forward. This keeps the intended guarantee that further pages ask with the loaded query rather than one still in flight, and that late replies from an older generation are dropped whole.

The error text needs care. Before, `m_error` was stored already passed through `stripExceptionPrefix`, and `pageFailed` emitted stripped text too. The base keeps the raw failure, so `error()` becomes a function that strips on read, and `moreFailed` is connected to a lambda that strips before emitting `pageFailed`. The due screen passes its text straight through, but I keep the stripping here so the statement screen shows the same messages as before. `canExport()` now compares `m_failedQuery` with the report's `loadedQuery()` instead of `m_shownQuery`. `title()` and `beginExport()` read `statement()`, which presumably returns the base's last reply. The header needs its members replaced: drop `m_rows`, `m_statement`, `m_shownQuery`, `m_generation` and the flags, and add `m_report`. Accessors such as `isLoading` and `rows` need to forward to the report, and any QML bindings that read the old model need checking.

I need to confirm that the base stores the latest reply, not only page 1's, since the old `loadMore()` overwrote `m_statement` with each further page. The last reply's closing balance or totals may matter to the screen, so the base should behave the same way.

Tests should pin down several things. A reload leaves rows visible and `error()` empty until page 1 answers. A failed reload keeps the old rows and statement and sets a stripped error. `canExport` is false only when the failed query differs from the loaded one. An empty second page ends paging even when `totalCount` says more. A load-more failure emits `pageFailed` with stripped text and keeps the rows. A stale page reply that arrives after a newer reload is ignored.